When a shopper logs out while the "My" tab is still loading, answers that were already on their way still land on the screen. The earlier user's nickname, gold balance or reply dots can reappear on a logged-out tab, and the red dot on the root tab bar's third button can stay lit. Logging out does not clear that tab-bar dot at all. The same goes for the reply check made at launch. After a logout, nothing of the earlier user should show: no tab-bar dot, no row dots, no user record, a "请登录" row and a zero balance. Leaking one user's data to the next person at the device matters.

Today `VKTMyViewController::loadUserData` sends three requests: user info, the new-reply check nested inside it, and the gold balance. Their handlers capture only `me` (the reply handler also `userId`) and apply whatever comes back. The user-info handler fills `userArray` and writes the nickname into settings. The reply handler calls `showNewReply`, which sets `newReply`, counts unread messages and reaches through the key window to the root tab bar to light its dot. The balance handler sets `goldNum`. None of them checks whether the user they were sent for is still logged in. `showLoggedOut` zeroes `goldNum`, `newReply` and `msgNum` and reloads the table, but it never touches the tab-bar dot.

So there are two gaps. A stale answer arriving after a logout repaints the earlier user's data. And even without a race, logging out leaves the tab-bar dot showing.

For the first gap I mean to record `CommonHelper::getUserId()` when the load starts. Each handler then checks that the current id still matches before applying anything. I prefer this to trying to cancel requests, because these service calls probably offer no cancellation. A per-load generation counter is another option, but matching the user id is the direct statement of the rule: an answer is only shown for the user it was fetched for. If the same user logs back in before a late answer lands, showing it is harmless. The user-info handler is the careful case. When it drops a stale answer, it still has to end the refresh header, or the spinner hangs. The nested reply check needs the same guard, since it can be the last answer to return.

For the second gap, `showLoggedOut` should hide the tab-bar dot. The code that walks from the key window to `JMRootViewController` and its `tabbar->redView` lives inside `showNewReply`. I will pull it into a small helper so both places use it, and it must return nothing when the shell isn't up. The launch-time reply check that also lights this dot probably sits in the root controller rather than this tab. It still needs a look to get the same guard.

The tests should hold each of the three answers in turn while the logout happens, so I'll parametrize over them with readable names. The setup loads a logged-in user fully: a reply flag, a balance and a stored unread message, so the dot is lit. It then posts the socket-message note to trigger a reload with one answer held, clears the user id and switches tabs away and back. At that point the tab-bar dot must already be hidden. After the held answer is released, the test must pin down:
- the tab-bar dot is still hidden;
- rows 3 and 4 carry no dots;
- `userArray` is empty;
- section 0 reads "请登录" and section 1 reads "我的金元" and "0".

Each path answers a held reply first and a normal one after, so any later reload isn't left hanging.

A separate test covers the launch check. It holds the reply answer with `isUnread` 1 at shell start, logs out, releases it, and expects the tab-bar dot to stay off.